Today the public `OuvrirEcranVirtuel` always fails and `OctetsEcranVirtuel` always returns nothing. There is no way to record what the full-terminal screen shows without a real terminal, for example to save a demo or check the screen's output. The wanted outcome: the same screen drawn the same way, with curses writing for a named terminfo terminal of a given size into memory. It reads no keyboard, and the bytes it writes can be collected. The demo banner also needs to show up when the terminal has no spare line below the game's text.

At the screen layer, the header today offers only the real terminal: opening, reading keys, the banner, and closing it to get back the last screen. The console's virtual-screen entry points are empty stubs, so nothing can drive curses into memory. I am adding a second way to open the screen, with curses given a terminal name and a size, writing into a memfd, plus a call that flushes pending changes and returns the bytes written since the last call, and a close. I am keeping it as a separate opening rather than a flag on the normal one. That way keyboard, signals and the recovery handlers stay out of it entirely: a read returns end of input, and a wait returns AUCUNE_TOUCHE at once. The edge cases are in the header. Opening while a virtual screen is already open closes that one first. Opening fails if the real terminal screen is open, or if the terminfo entry is unknown or can't position the cursor and clear the screen. FermerEcran also closes a virtual screen, with no last screen returned.

The banner needs documenting too. It now shows at the next send. When LINES is not above LIGNES_MIN, it sits right of the score (the first text line) instead of the last line. Tests should check several things. The bytes start empty after a call that sends nothing new. Reopening replaces the old screen. An unknown terminal name fails and gives the console's output back. The banner lands on the score line at the minimum size.